When the last window is closed, the application is asked to quit, but a transfer may still be waiting on the box. Right now the event pump stops delivering events to it at that point. The wait ends early without the reply, or it spins and burns CPU. The waits should keep receiving events and sleeping until their condition holds or their deadline passes, even after a quit request.

Today QtEventPump::pumpUntil runs a nested QEventLoop for each wait, with a single-shot timer set to the deadline, and wake() quits the innermost loop. Once the application has been asked to quit, a new QEventLoop returns at once. The code handles that by returning as soon as aboutToQuit has fired, through a quitting flag. So a transfer still waiting for the box gives up and never sees its replies. Dropping the flag would make it spin instead. I want to stop using nested loops and have the dispatcher wait directly with processEvents(AllEvents | WaitForMoreEvents). That call does not check the pending quit. A precise deadline timer wakes it when time runs out. wake() becomes dispatcher->wakeUp(), so the loop stack, the flag and the aboutToQuit connection all go away. The header comment and the QEventLoop forward declaration need updating too.

Edge cases: check done() and the deadline before arming anything. Keep bailing out on closingDown(). Check the timedOut flag alongside tickCount() in case the timer fires slightly early.

The test posts a callback with a 100 ms delay and then calls QCoreApplication::exit. It checks that the callback is delivered well before the 3000 ms deadline and that the waits use little CPU time, measured with std::clock. Afterwards it drains the pending quit with a queued exit and exec(), so later tests in the process still have working event loops.